When the operator presses ESC in the modify screen, the code that follows the prompt never runs. ESC at the customer-number prompt should go back to the menu, and ESC during the address fields should lead to the modify confirmation. The field editor should not jump out of the function partway. The flow should be readable at the place where it happens and should match add, inquiry and delete.

Today ModifyCycle sets EditExitMode to the bare number 4 before the customer-number prompt and to 6 before the field entry. EnterCustomerNumber and EnterAddressFields return nothing, so ESC leaves through the field editor's own exit for whatever mode is set. For the fields this happens from inside a function marked noreturn. The only hint of where ESC leads is a comment, and the function body falls off the end without returning a Step. The signatures now change: EnterCustomerNumber returns a nodiscard PromptEnd, and EnterAddressFields returns when ESC ends it.

So ModifyCycle should return Step::ReturnToMenu when the prompt reports Escaped. It should return Step::ConfirmModify after the fields return. The numeric modes become ExitToMenu and ExitToConfirmModify, and the ESC comment goes. Add, inquiry and delete get the same treatment alongside.

A test should check two things. ESC at the modify number prompt lands on the menu, and no record is read. ESC in the fields reaches ConfirmModify, with the field where ESC came keeping its earlier value.